The simulated DG dialog layer has no system folder chooser. An add-on that asks the user to pick a folder cannot run under the simulated host. It needs a chooser that takes the scripted user's answer, records to the journal what happened, and reports the chosen folder or a cancel.

The dialog implementation already answers its modal dialogs and alerts from scripted_user, through Take with a dialog name, and journals each step under "dialog". Nothing does that for a system chooser, though the header now declares a SystemDialog base and a FolderDialog that needs an Invoke body. I'll follow the same pattern. Invoke journals that the dialog is shown, then takes the next answer queued under "folder dialog". If no answer is queued, it journals "unexpected folder dialog" and returns false. That makes a test that forgot to script the user visible instead of silently passing.

The scripted side queues either SetText followed by Accept, or a lone Cancel. I only count it as a choice when there are exactly those two actions, in that order. Anything else is journaled as cancelled, and folder_ stays empty, so GetFolder keeps its "empty until chosen" promise. On success I build the IO::Location from the text and journal the quoted path. Tests should pin the choice, the cancel and the unscripted case, plus the exact journal lines for each.